In watch mode, each port's row on the live terminal should be able to show a plain status line, and after its load ends it should show the verdict word for the receiver. Today a port that disappears and comes back gets a second, duplicate row. Cutting a row to the screen width can also split a multi-byte character such as a dash, which leaves garbage on the screen.

Today `Row` builds the port, status and firmware text, replaces every byte below 0x20 with a space, and then cuts the string at `kWidth` bytes. `Add` always appends a new `Line`. The runner now needs to put arbitrary text on a port's row, for example watch messages and the verdict word when a load ends. A watched port can also be added again under the same name. With the current `Add`, that second add leaves a stale row and starts a new one. Cutting at a byte offset can land inside a three-byte dash, so the screen shows a broken character.

I'll move the cleaning and cutting into one `Fit` helper, and both `Row` and a new `Set` will use it. When the row is too long, I step the cut back while the byte at that position is a UTF-8 continuation byte. That drops the whole character instead of half of it. Reading `row[kWidth]` is in range because the size is larger than `kWidth`. `Add` overwrites the existing line for that port in place. Doing Remove then Add instead would move the row to the bottom of the screen. `Set` does nothing for an unknown id and pads the port to 8 with `%-8s`. Tests should pin down a dash that straddles the width, a repeated `Add` for the same port, and control bytes inside `Set` text.